Some source files no longer match the project's formatter settings. Several lines run past the column limit, and include blocks are out of order. Running the formatter produces churn, and unrelated edits pick up whitespace noise. The pixel-surface allocation code should be brought into line with the formatter, with no change in behaviour.

In `newPixelSurface`, two statements are too long for the column limit. One is the early return, which falls back to `cairo_image_surface_create` when the stride is non-positive or the length is below `kMappedFrom`. The other is the `cairo_image_surface_create_for_data` call over the mmapped buffer, whose arguments are aligned under the opening parenthesis. I let the formatter decide the layout rather than hand-wrapping. The guarded return moves onto its own indented line. The long call breaks after the opening parenthesis, with all arguments on one continuation line. The `MAP_FAILED` fallback stays on one line because it fits.

Nothing semantic changes. The mmap with `MAP_PRIVATE | MAP_ANONYMOUS` stays as it is, and so do the `MADV_POPULATE_WRITE` advice, the `Mapping` user data with its `unmap` destructor, and the error path that frees the pixels itself. The same formatter pass probably reaches other sources and tests as well. No new test is needed. The existing surface tests, across sizes from degenerate to large, should pass untouched, and running the formatter again should leave the file unchanged.